The main window is hard to use without a mouse or a screen reader. There is no key for copying the report, polling now, or sending the window to the tray. A screen reader cannot tell what the adapter list, the status pictures, the Copy button or the report area are. When the report cannot be put on the clipboard, nothing says so. I want the window fully usable from the keyboard, described properly to assistive technology, and honest when Copy fails.

Today `CopyReport` returns nothing. The report pane writes straight through `QGuiApplication::clipboard()->setText`, so a clipboard that refuses the text goes unnoticed, and the click handler simply re-enables the button. I'll make the pane's `CopyReport` take a clipboard sink and return a bool. The form keeps a `TClipboardSink` as a `unique_ptr`, by default the Qt one, and tests can swap in one that refuses through the test accessor. On failure the click handler shows the sink's `ErrorText()` and returns early. The button then stays disabled until the next report build, so the user doesn't retry straight into the same refusal. A pane allocation failure also returns false and is reported the same way.

For keys, I'll override `keyPressEvent` at the form level so Ctrl+C, F5 and Esc work wherever the focus sits. Ctrl+C copies, Esc minimises, and F5 polls at once. F5 needs a poll that reports errors. `m_Timer_PollTimer` stops the timer, polls, then restarts, so an exception skips the restart. `PollShowingErrors` wraps that call and shows the message, and polling stays stopped for the rest of the run. `showEvent` is overridden too, probably for focus or tray mapping.

Accessible names must drop the '&' mnemonic marks. Each list item carries its status text from when it was added, matching its picture. Tests should pin down a refusing sink (message shown, button left off), F5 surfacing a poll error, and the stripped names.